The black border around the picture goes missing on windows that are very wide or very tall. With a width or height up to 65,535, the right or bottom band starts past 32,767, the largest position an X rectangle can hold, so that band is never drawn and the window's own background shows through instead of black. The border should be black everywhere, at any window size X allows.

placePicture returns a PicturePlacement whose border holds up to borderCount bands as Area values. Their positions are wide integers. X rectangles, though, carry 16-bit signed positions and 16-bit unsigned sizes. A band at x or y above 32,767 therefore cannot be passed to X as it is and ends up in the wrong place or undrawn. I will add a small conversion in x11/border_rectangles.h, borderRectangles, that turns each band into a BorderRectangle X can draw. When a band's start passes 16 bits, the rectangle starts earlier, at a position X can hold, and stretches to the band's far edge. At most it starts at the picture's edge, so it only repaints picture pixels that get drawn over anyway. That is simpler than splitting a band into several pieces, and it keeps the rectangle count fixed at four. The drawing code then needs to use these rectangles instead of the raw areas.

The unit test checks 65535-wide, 65535-tall, both, and 801x601 windows. It pins down four things: each rectangle starts at or above 0 and no later than its band, it ends exactly where the band ends, it is moved only when the band starts past 32,767, and otherwise it is untouched. An X test places such windows at -32,768 so their far half is on screen and compares the root's pixels with the expected output.